Toasts and deferred UI steps started from the plugin editor are not tied to the editor's lifetime. If the host closes the editor while a toast is visible or a delayed step is pending, either one can outlive the editor and touch freed state. Closing the editor should end every toast and cancel every pending delayed step it started.

The Editor holds its actions, settings file, constrainer and panels as members, but nothing in it owns transient feedback such as toasts or scheduled follow-up steps. Whatever creates them now probably sits outside the editor's lifetime, so a toast or delayed callback can still run after the editor is destroyed. I want the editor to own both. I'll add a showToast method that takes a message and a Toast::Tone, and give the editor a Toast::Owner and a DelayedActions member. I'm putting them last in the member list on purpose. Members are destroyed in reverse order of declaration, so these two go first, before the panels, actions and settings they might call into.

Other code still needs a look. Existing callers that raise toasts or schedule delayed work should go through the editor rather than creating their own. I also need to confirm that DelayedActions really cancels pending timers in its destructor. A test should close the editor while a toast is visible and a delayed step is queued, then check that neither one fires afterwards.